Entering a call frame that has not saved any variables yet triggers undefined behaviour in the constructor's room check, and sanitizer builds may report it. The check should give the same grow-or-not answer for every frame, empty ones included, without relying on undefined pointer arithmetic.

The constructor decides whether `frame_.saved` has space for `count_ + room` entries. It computes `frame_.saved.data() + count_ + room` and compares that address with the end pointer. That forms a pointer past the end of the buffer whenever growth is needed, which is undefined. When the frame has saved nothing, `data()` is probably null, and adding a nonzero offset to a null pointer is undefined too. The comparison is done on addresses because the comment notes that `SavedVar`'s size is not a power of two. Subtracting element pointers to get a count would therefore divide, and I want to keep that cost off this path.

I can keep that property by working in bytes. I take the byte distance between the `char` views of `data()` and the end pointer, then compare it with `(count_ + room) * sizeof(SavedVar)`. That costs a multiply, not a divide. Two null pointers subtract to zero, so an empty frame simply reports no capacity and calls `growSaved`. The condition grows exactly when the needed size exceeds capacity, as before, and `saved_` is still read after any growth. A test should enter a frame with empty saved storage and a positive `room` under UBSan. It should also check that exactly enough capacity does not grow and one entry short does.